When a user picks New from the menu, they get a blank document at some default page size, and then have to open the page properties separately to set the size they want. New should ask for the page size right away. Because the document already exists at that point, the dialog should offer no Cancel.

Today "NewAction" calls files_->NewDocument(true) and nothing else. NewDocument returns void. When CloseQuery fails it returns early, so the caller can't tell whether a new document was actually made. The size prompt has to follow NewDocument and must not appear when the user chose to keep the old document. So I'll make NewDocument return false in that case and true after doc_.New(). In the binding, I open pages_->EditPageProperties(false) only when it returns true. The false argument probably hides the Cancel button, because the document is already new and there is nothing to undo. That parameter still needs a check. I keep the prompt in the menu binding rather than in NewDocument, because NewDocument(false) is probably also called from paths that shouldn't prompt.

The test starts with two pages and sets display units to millimetres. It checks that Cancel is hidden in the modal dialog, types a width of 100, and accepts. It then expects a single page with a width of 252000, which is 100 mm in internal units.